When ffmpeg fails or leaves a broken clip, the broken file stays on disk and the user is never told the outcome. Waiting for running clip jobs at quit also freezes the GUI thread, so a request to end the application goes unheard until they finish.

Today `runClipJob` runs ffmpeg, asks the GUI thread to end the busy state and prints ffmpeg's output, and then it stops. Nothing checks the written file. Whatever ffmpeg left behind stays there, even when it is broken, and the delegate never hears how the job went. `waitForClipJobs` is documented as blocking. With the current `forgetClipThread`, which calls `thread->wait()` and then deletes the thread, the GUI thread sits still, so a quit request arriving meanwhile is not heard. I extend `runClipJob` to take the file's state before ffmpeg runs and judge the file afterwards. When the verdict says it was not written, it removes the file only if it changed since that earlier state, so a file ffmpeg never touched is kept. It then posts the verdict to the delegate through a `QPointer`, and the verdict is dropped if the delegate is gone.

For waiting, I let each thread delete itself and track threads as `QPointer`s that turn null. I run a `QEventLoop` that quits on any thread's queued `finished` signal. The loop only starts while `runningClipJobCount()` is above zero, so a job that has already finished cannot leave it hanging. The header comments need to state both the new verdict step and the fact that the event loop keeps running while jobs are awaited. The delegate probably needs a `showClipVerdict` method. Tests should check that a failed run removes a changed output file, that an untouched file survives, that the verdict reaches a live delegate, and that `waitForClipJobs` returns only after every thread is deleted.